Several lines in the INI file code and its tests run past the project's line-length limit. Examples are the long WriteText fixture in a test, the WriteString signature, the folder expression in UpdateFile, and a one-line IsBlank. Bring them back within the limit so the formatter check stays clean, without changing behaviour.

This is purely a formatting pass. The test that checks unknown sections, keys and lines are written back in place builds its fixture with a single WriteText call. That call carries a long string literal and overflows the column limit. I'll break it after the path argument and put the literal on a continuation line aligned with the opening parenthesis. The literal itself must stay byte-for-byte identical: the "\r\n" after the head comment, the blank line before [Last], and "Z=" with no value. The test's expectations depend on that exact text. I won't split the string into adjacent literals, since one piece is clearer and avoids any chance of a slip.

The same style is applied in the implementation file. IsBlank gets a normal function body. The WriteString parameters wrap after Ident. The folder ternary in UpdateFile moves onto its own line. No logic changes. The existing tests should pass unchanged, and that is the check that matters here.